The screenshot test only captures a single example project, and the pages it grabs do not show what matters. The results page is saved without its chart, and the calculation page shows whatever right-hand panel was left open. A group project is never shown at all. Screenshots should cover both the single-pile example and the CFA group example. Each page should pair with a fitting right-hand view: firm data, cross-section and compression chart. The images are meant to show whether the layouts and the results table read well, for example whether the column widths suit the numbers.

Right now the test opens the project named by TERVANA_SCREENSHOT_PROJECT, defaulting to pal-prefabrykowany-40.pal. It sets only the left notebook for the second grab, and calls calculate() just before the last grab, so "obliczenia.png" is taken before any result exists. The right pane stays on Firm after the first grab, so neither the cross-section nor the compression chart is ever captured. Nothing ever shows how a group project looks, and that is the case that shows the comparison box in ResultsPanel.

I'll replace the environment override with a fixed table of examples: the prefab pile with no suffix, so the existing filenames stay as they are, and grupa-cfa-torf.pal with a "-grupa" suffix. For each example I open it and calculate once up front. Then I walk a small table of pages, each giving a left index, a right index and a base name: Dane with Firm, Obliczenia with CrossSection, and Wyniki with CompressionChart. This drops the env-variable knob. A fixed pair of examples keeps the output stable and easy to compare, and I think that matters more than being able to choose a project. MainWindow needs to expose Wyniki, CrossSection and CompressionChart as page indices, so I still need to check that those enumerators exist.

processEvents() has to run after both setCurrentIndex calls so the grab reflects the new layout. Opening the second project after the first has been calculated must reset the window properly, and the ASSERT inside the loop stops the test only if opening fails. The test should pin down that six files are saved and that each save succeeds. The width fix in ResultsPanel is what these images are meant to show.